The spin engine and its game state mix two naming styles. `GameState` fields and some `Machine` members such as `RequestSpin` are capitalised, while neighbouring members like `finishAtOnce`, `acceptBet` and `runBetweenSpins` already use lower camel case. Code and tests therefore read inconsistently, and every new line forces a guess about which style applies. I want the state fields and the machine's spin methods to follow the lower-camel-case convention throughout, with callers using `requestSpin`. Game behaviour must not change, and the existing spin tests should keep passing unchanged apart from the names.

Today `GameState` declares every field with a leading capital: `Credits`, `CoinsPerLine`, `LinesPlayed`, `AutoSpin`, `Spinning`, `StopRequested`, `WheelPos`, `ReelStrips`, `SpinReport`, and so on. `Machine` exposes `RequestSpin`, which calls `RunSpin` and `m_context.Wait`. Yet in the same class, `finishAtOnce`, `acceptBet` and `runBetweenSpins` are lower camel case, and locals like `state` and `bet` are too. No rule separates the two groups, so the capitalised names are simply inconsistent, and that is what I am fixing.

I am renaming the members, not adding forwarding aliases or a second accessor layer. This is one project, `GameState` is a plain aggregate, and every reader is code I can update at the same time. Keeping the old names alongside the new ones would only make the two styles live on. I am keeping the named constants `LampCount`, `PaylineCount`, `WheelCount`, `AutoSaveEverySpins` and `MaxReportLength` as they are, along with enumerators like `GameTimer::LampBlink`. Constants and enum values follow their own convention, and mixing them into this rename would blur the rule I am trying to set.

One field cannot follow the rule mechanically. `Double` would become `double`, which is a keyword, so I am calling it `doubleOn` to match its meaning as an option toggle. Its comment neighbours `sound`, `payMode`, `autoSave` and `bonusGame` rename plainly. The comment on the options block mentions that AutoSpin is not stored, so it has to name `autoSpin` as well, or it points at a field that no longer exists.

The rename reaches well beyond this test file. The other spin and startup tests, the machine implementation, the presenter, and any save and load code touch these fields. Most importantly, I still need to check how saved games are written. If the serializer derives keys from field names as text, those stored keys must stay exactly as they are, or older saves will stop loading. The strings the test host records, such as "timer LampBlink on", "wait 25" and "cue CountStep", are log text rather than identifiers. They must not change, because the tests compare against them verbatim.

In this spin test file the work is mechanical. Every `game.state.X` becomes its lower-camel-case form, every `machine.RequestSpin()` becomes `requestSpin()`, and the lambdas that flip `stopRequested` inside `onWait`, or sample `spinning` inside `onRecord`, follow suit. `testing::showOnWheels`, `boardWith`, `framesOf` and the host helpers keep their names.

For tests, the existing assertions are the guard, and their expected values must stay unchanged. A refused bet still logs its message, the captions and the lamp-blink timer, and it clears `autoSpin`. A 3-by-5 bet still leaves 985 credits, 15 in total bets and one spin, and the frame count stays at 101 waits of 25. A quick finish still uses nine 20 ms waits, and a re-entrant request still yields a single spin. If these pass with only names touched, the rename has not altered behaviour. The startup-state test covering the money, bonus-counter, option, wheel and lamp defaults is the check that those renamed fields kept their initial values.